Drawing the vector diagram of a long run is slow, and converting each point to a pixel is part of the cost. That conversion runs once per point, goes through an out-of-line function, and makes a library call to floor the value. I want it cheaper. The results must not change: same pixels, and the same rejection of non-finite or far-out values.

Right now floorPixel and vectorDiagramPixel are defined in the source file, not the header. floorPixel first checks std::isfinite, then calls std::floor. It rejects a floored value below -2^28 or above 2^28 and otherwise casts it to int. The comment I plan to add says std::floor is a library call on the processors the program is built for. So every point of a run pays for a call into floorPixel and a call into floor. I could try compiler flags to get floor inlined, but that depends on the build. Instead I'm moving both functions into the header as inline, and flooring by hand: truncate to int, then subtract one when the truncated value is above the input.

The range check has to come before the cast, so the cast is always defined. Accepting a floor in [-2^28, 2^28] is the same as accepting a value in [-2^28, 2^28 + 1). I write the test as a negated conjunction, !(value >= -Limit && value < Limit + 1), so NaN and infinities fail it without calling isfinite. Negative integers need no adjustment, because truncation already equals the value for them. A tiny negative like -1e-300 must floor to -1. The tests should pin these points: -2^28 accepted, -2^28 - 0.5 rejected, 2^28 + 0.75 giving 2^28, 2^28 + 1 rejected, and -1e-300 giving -1. The old definitions come out of the source file. I still need to check whether that file needs cmath for anything else.